When standard error is a pipe, socket or terminal that nobody reads, the first line logged into the full buffer blocks its thread indefinitely. It also holds the log, so every other thread that logs waits behind it, and that includes Python threads logging with the interpreter lock held. Only the process-exit path limits how long a line waits. I want that limit to apply all the time. A merely slow reader must still lose nothing. Once a line has waited in vain, later lines should be dropped instead of waiting, and the next line that gets through should be preceded by a warning saying how many were dropped. Capture must keep every message.

Today the sink has two modes. Outside exit, a line is written with a plain blocking write to standard error. If that is a full pipe nobody drains, the writer stays inside the pipe write for as long as the pipe stays full, holding the write lock the whole time. Only after begin_exit does a line wait a bounded time (kExitWaitMs, two seconds) and set readerGone so later lines stop waiting. The tests reflect this. StuckWriter recognises a stuck thread by "pipe" in its wchan, and the class comment says it holds the log until the pipe is drained.

The cause is simply that the bounded wait is tied to exiting. A reader that is gone is just as harmful mid-run. The logging thread stalls, everything queued behind the write lock stalls, and a Python caller holding the interpreter lock freezes the interpreter. So I'll make the bounded wait the normal path. I'll rename the constant to kReaderWaitMs, keep it at two seconds, and let writeWithin wait at most that long regardless of exiting. Once a line times out, readerGone is set. After that, lines are tried without waiting, and those that still find standard error full are dropped and counted in a new counter. When a line goes through again, it is preceded by a WARN line from "modules/foundation/logging" reporting the count, and readerGone is cleared. I could have kept blocking and relied only on log_nowait for hot paths, but that pushes the decision onto every caller and still leaves ordinary log calls able to hang.

Some edge cases need care. A regular file never waits for a reader, so it should be written as it is. A line can also stop part-way once the wait expires. writeWithin therefore needs to report whole, nothing or cut, not a bool, and a cut line leaves the stream mid-line. I'll track that in a lineCut flag so the next output can start on a fresh line; the exact handling still needs a careful look. Capture is independent of the stream and must keep every message, including the dropped ones. In the new test the expected count is the five logged messages, which suggests the drop warning itself is not captured. The header comments for log, log_nowait and begin_exit also need rewording, since the waiting rule no longer belongs to exit alone.

StuckWriter's premise changes. A writer no longer sits in a blocking pipe write; it waits in poll on its non-blocking descriptor. So the wchan check should look for "poll", and the helper reads better as waitingToWrite. The class comment should say it holds the log while it waits, until it gives up or the pipe is drained.

The new test needs to pin down both sides. For the slow reader, the pipe helper's fill should return how many bytes it took to fill the pipe. A helper that reads exactly that many bytes, blocking like a real reader, can then run in a thread after a 300 ms sleep, and the "slow" line must arrive intact. For the gone reader, I refill the pipe. "first" waits in vain and "second" does not wait, and neither may appear once the pipe is drained. "third" must come out right after the warning "2 log lines dropped: standard error was full". "fourth" must appear alone, proving the counter resets. Capture should hold all five messages.

The test costs about two seconds for the wait of "first". I accept that, because it is the behaviour under test.